When IIS Tolvane is started a second time while its window is already running in another Windows session, it silently exits. The user cannot tell why nothing appears. A later start should say that the window is monitoring the computer in another session and give its process id, the same way it already does for `tolvanectl monitor`.

Today the text table has one refusal with a process id, the tolvanectl one. MonitoredByTolvanectl copies that text and replaces "%1" with the pid. The second-start path is changing. It now tries to show the running window, and when the holder is a window in a different session it has nothing to bring forward. So I need a second message, MonitoredByWindowElsewhere, worded in the same Japanese style: "IIS Tolvane (プロセス %1) が別のセッションで…".

Rather than copy the find-and-replace, I'll move it into a private helper, WithPid, inside an anonymous namespace and have both public functions call it. The new entry has to sit in kTexts at the same position as the new enum value, right after MonitoredByTolvanectl, or every later text shifts by one. The header gains the enum value and the declaration. A test should check that both functions put the pid in place of "%1".